The histogram view lies in a translucent popover over the picture, so it is repainted whenever anything beneath it repaints, for example during live view or while scrolling. Each of those paints redraws every antialiased curve from scratch, which wastes time for a picture that has not changed. The curves should be drawn once for each histogram and only drawn again when the histogram, the view's size or the pixel ratio changes. On a high-density display they must still be drawn sharp at full resolution, not enlarged from a low-resolution copy. When there is no histogram, the view should draw nothing.

At present paintEvent opens a QPainter on the widget, turns on antialiasing and fills and strokes each visible CurveLayer path through a GraphicsContext on every paint. Nothing the view shows changes between setCounts calls, yet the popover's translucency drags it into every repaint of the view beneath it. My plan is to split the drawing into a const drawCurves(QPainter&) and keep the result in a curves_ image. paintEvent then only copies that image, and it redraws the image only when its pixel size or device pixel ratio no longer matches the target. setCounts and clear reset curves_ so that a new histogram, or none, forces a fresh drawing.

The ratio has to come from the device being painted, not from the widget. When the view is rendered into a QImage that has its own devicePixelRatio, the widget's ratio is wrong. So I read it from p.paintEngine()->paintDevice(), fall back to devicePixelRatioF(), and round the pixel size up with ceil. If no layer has a visible path, I return before creating a painter, so an empty view paints nothing and makes no cached image. If allocating the image fails, I skip the paint rather than draw into a null image. A QPixmapCache is another option, but a member image is simpler and is thrown away exactly when the histogram changes.

A counter, curveDrawings(), lets a test check the caching directly. The test should confirm several things. An empty view renders no pixels and no drawings. After setImage, the first render draws once, and a second render at the same ratio produces an identical image without drawing again. Rendering at ratio 2 draws a second time at double size, with more than three times the opaque pixels, which shows real resolution rather than an enlarged copy. After clear, nothing is drawn, and a new setImage draws once more.